Alt+Space only opens a dialog's system menu when the dialog itself has keyboard focus. Once a child control is focused, such as the printer tree, the shortcut does nothing. Users expect Alt+Space to open the window menu wherever the focus is in the window, as native window menus always do. It should work from any focused control in the dialog.

Right now CDialog::keyPressEvent catches Alt+Space when m_systemMenu is set and calls ShowSystemMenu at the dialog's top-left. That handler only runs when the key press reaches the dialog. A focused child like the tree widget gets the event first, and it probably consumes or handles the key itself, so the dialog never sees it. I could try forwarding keys from every child or installing event filters. A QShortcut with Qt::WindowShortcut context is the cleaner route. Qt resolves it before normal delivery to the focus widget, no matter which descendant has focus. So I create it beside the menu in the constructor, inside the same m_systemMenu branch, connect it to ShowSystemMenu(mapToGlobal(QPoint(0, 0))), and drop the special case from keyPressEvent so the combination isn't handled twice.

The dialog test should send Alt+Space to m_treePrinters, not to the dialog. It should check that GetSystemMenu() becomes visible, then hide the menu before pressing Escape so the close flow goes on as before.